When the simulated map services deliver a location fix or a location failure, the "location fix" or "location failure" trace line is written only after every client has handled it. Anything a client's delegate traces while reacting therefore appears before the line announcing the fix, which makes traces hard to read and hard for scripted runs to wait on. The count in that line should also reflect the clients that are actually updating at the moment of delivery. The trace line should come first, with what the clients do following it, and the returned count of clients that heard should stay as it is.

Today `deliverFix` and `deliverLocationFailure` prune the state, copy `locationClients`, and call `deliverLocation` or `deliverFailure` on every client that is still alive, counting those that return true. Only after the loop do they trace "location fix (N clients)" or "location failure (N clients)", with N being the heard count. Any trace a delegate emits while handling the fix therefore lands ahead of the fix's own line. With the event channel gaining a `location` event, a script will want to inject a fix and then `waitFor` what follows it, so the order of the trace has to match cause and effect.

The trace can't be moved up and keep using the heard count, because that count isn't known until delivery has run. So before delivering anything I take a snapshot of the clients that are running, meaning alive and `isUpdating()`. I trace that count, then deliver only to those clients. The snapshot also takes over from the old copy of the list: a delegate that starts a new client while hearing the fix won't pull it into this round. A delegate that stops a later client mid-loop still reaches that client through the snapshot. Whether `deliverLocation` then declines it probably depends on its own `isUpdating` check, which I still need to look at. In that case the traced count can be larger than the returned `heard`, and I accept that: the trace says who was running when the fix arrived, and the return value still says who heard it.

I put the snapshot in a `State::running()` helper so the fix and failure paths share it, and it calls `prune()` itself. `SimulatedLocationClient` lives in an anonymous namespace defined after `State`, so `State` needs a forward declaration in that namespace for the method's return type. The method body has to be defined after the class, where `static_pointer_cast` and `isUpdating()` are available. A small helper that formats "(1 client)" or "(N clients)" removes the duplicated pluralising.

A test should check three things. First, the fix's trace line comes before any trace a delegate emits in response. Second, the traced count covers only clients that are updating, so stopped ones and released ones are left out. Third, the return value of both delivery functions is still the number of clients that heard. The failure path should get the same checks.